The exam report reads its HTML template on its own, outside the shared CP1250 file-reading path that other text files go through. Template reading should behave like the rest of file input, and a template that cannot be read should still show the "template missing" message and produce no report.

Right now writeReport opens `_other_/template.html` under the application folder with a QFile. If open fails, it reports kTemplateMissingMessage and returns nullopt. Otherwise it passes readAll through core::splitCp1250Lines and then splitReportTemplate. That is a second way of reading a CP1250 text file, separate from the shared reading path. I want the template read through one core helper, readCp1250FileLines, which throws core::FileError when the file cannot be read. FileError is gaining a cannotRead factory alongside cannotWrite, probably for this purpose. Doing this lets the QFile include go.

Because the helper throws rather than returning a flag, I declare reportTemplate beforehand and assign it inside a try. I catch only core::FileError and map it to the same "template missing" error and nullopt, so the behaviour a user sees stays the same. I keep this try separate from the existing try that writes the report. That way a read failure cannot be confused with a write failure. The import code also changes its reader call, so I still need to check that readCp1250FileLines exists in core, throws FileError, and splits lines the way splitCp1250Lines did. Tests should pin two things: a missing template gives the template-missing message and no report path, and a present CP1250 template still splits into the same sections.